Each discovery request cycle in the discover dialog sends a plain request, then, 50 ms later, a second request that names the listening port. The timing of that second request is not driven by the shared clock that the rest of the exchange uses. As a result, the gap cannot be controlled or observed under a virtual clock, and opening the dialog or refreshing may hold up the caller while the gap runs. The second request should be sent once the gap has passed on the exchange's clock, during normal polling, and never inline.

Today the dialog expects a full cycle to be on the wire the moment it opens. The opening test reads `factory.Last().sent` right after construction and asserts two entries: `BuildDiscRequest(0)`, then the request naming the port. The held-port test reads `sent[1]` right after the next dialog opens, and the refresh test expects five sends right after the period poll. Each of these assumes the 50 ms between the two requests has already passed by the time the opening or polling call returns. So the gap is probably either waited out inline or skipped, and either way it ignores the `VirtualClock` that the fixture installs through `ScopedClock`.

I want the exchange to treat the second request as pending work. The first request goes out at once and records when it was sent. On a later `Poll()`, once the clock has advanced by `TUDP_Disc_Pass::kRequestGapMs`, the exchange sends the request naming the port. The code already suggests another route, a one-shot timer per cycle. I would rather reuse the polling and clock path that already drives the resend period, because then the virtual clock governs both the period and the gap, and the tests need no event-loop tricks beyond what they use now. Sleeping is ruled out because it stalls the UI thread.

The edge cases follow from the cycle state. If a refresh or a type-filter change starts a new cycle while a port-naming request is still pending, that pending request belongs to the old cycle. It should probably be dropped or replaced, not sent alongside the new one. How the request numbers in the payload are assigned after that needs a look. After a refresh, the refresh test checks that `sent[2]` is `BuildDiscRequest(2)` and then expects five sends once the period poll and one further gap have passed. The exact counting across refresh and the period deserves care. Closing the dialog with a request still pending must not send anything, and the exchange must not touch a closed socket.

The tests have to change to match. I'll add a fixture helper, `LetTheCycleGoOut`, that advances the clock by the gap and polls the dialog's exchange. I'll call it wherever a test relies on the second request having gone out: the opening test, the type-filter test, the refresh test both after open and after the 5000 ms period poll, the held-port test on the next dialog before it checks `BuildDiscRequestWithPort(1, 7001)`, and the closing test, so that closing happens with a settled cycle.

The live network-namespace tests use real sockets but still run on the virtual clock. They wait until both devices have answered both requests, or until the holder has received two datagrams. Inside the `WaitFor` predicate I'll advance the clock by one millisecond on each check. That way virtual time moves while real packets flow, and the second request leaves once enough checks have passed.

The tests should pin down three things. Right after opening, only the first request has been sent. After exactly one gap plus a poll, the port-naming request follows, carrying the port the dialog actually bound. And a refresh or a new period yields the same two-step shape. A check that nothing extra goes out before the gap elapses would also be worth adding.